The placement record names each temporary and each set-aside file once, before it is made, and the next run removes or restores whatever plain file stands at a recorded name. Whether the file there is still the one the run made is never checked. When a record stays across runs, or a run was killed before making a file, a user's file created later at such a name gets removed, or renamed over a target. A later run should act only on a file that still holds what the killed run left there, and leave every other file alone.

Right now `Note` writes either "name" for a temporary or "aside\ttarget" for an old file set aside, and skips any entry it has already written. `Tidy` walks those lines, keeps the ones `IsOurs` accepts, and for each one where `Inspect` reports a plain file it removes the file or renames it back to the target. The record only ever says that a name was going to be used. It never says what went there, and never that the file was later removed. A record is kept whenever something it names could not be removed. So with a kept record, or with a run killed between `Note` and `make`, every recorded name stays marked as ours for good, whatever turns up there afterwards.

The cause is that a name alone cannot tell the file apart. I want each line to say what stands at the name at that moment, and `Tidy` to go by the last line written about each name. For a temporary, the states follow its life: "new" before it exists, "made" once it exists but before any byte goes in, a stamp of its size and a 64-bit FNV-1a digest once it is whole, and "gone" once it is removed. An aside line carries the stamp of the old file, taken before the rename. `Tidy` first collects the latest line per name, matching names with `SameName`. It then acts only when the file fits that line. For "new" that means an empty file, which I can test by reading with a limit of 0. For "made" any file counts, because a temporary is recorded whole before it takes the target's name, so a "made" file was never renamed away. A stamp has to match exactly. The digest only needs to tell one file's bytes from another's. Anyone who plants a match gets back only their own file removed.

I could stamp every state, or check modification times, but the "made" step is the only way to know that a kill during filling leaves a partial file we own. So `make` needs a hook that the backend calls once the file exists and before it writes anything. `WriteNewFrom` and `CopyNew` gain a `made` callback, the fake files have to create the empty file before calling `produce`, and `PutInPlace` passes a lambda that calls `NoteMade`. `Hex64` moves into the shared hex helper so both the stamp and the existing archive index can use it.

Now for the edge cases. In `TakeName`, the old target is read for its stamp before it is set aside. If it cannot be read, it is probably held open on the systems that take this path, so the result is `kInUse`. On failure paths: a failed make that reached "made" removes its file and writes "gone". A file that was recorded whole and then fails to take its name just gets removed, since its stamp already identifies it. A line cut short now may end mid-stamp, and `Tidy` must only accept lines of exactly three fields with a valid state, so the "cut short" terminator still works. Deduplication changes from "each line once" to "skip only when the latest line for this name is identical".

The record now grows across runs, so I bound it. `Begin` computes the largest record one run could write: the header, four lines per temporary, one line per aside, each sized with the stamp length. The limit is twice that, to cover kept records and cut lines. `Write` tracks `size_`, resets it when it writes a new header, and refuses any line that would exceed `limit_`. Refusing makes placement fail rather than leave a record the next run cannot read.

Tests should pin down several things. A user's file at a recorded aside name with different bytes stays. The record after three runs reads exactly as written: the cut line ended, then each run's new, made, stamp lines. A held temporary keeps its record. It is also worth checking that a stamp-matched aside goes back to its target.